Two places read a process's executable link under /proc, and each does it its own way: the process table with its own buffer size and length check, the other file with a private helper. They should share one tested reader so both treat empty, failed and possibly cut targets the same way.

Today ProcessTable::ExecutableName builds the path ProcRoot()/pid/exe and calls readlink into a 4200-byte buffer. It keeps the result only when the length is positive and below the buffer size, and otherwise uses an empty view. Separately, ReadExecutablePathAt in another file applies the same length rule through readlinkat on "exe" under an open directory, with a 4096-byte buffer in ProcessPathAt. The rule is duplicated, and the buffer sizes differ. I will move that helper into the shared proc reader file, next to ReadStartAt, as ReadLinkAt. It takes a directory fd and a name, so AT_FDCWD plus a whole path covers the process table. I prefer this to keeping readlink inline, because one definition of "a full buffer may be cut" is easier to keep right.

The process table buffer becomes 4096 to match. The " (deleted)" stripping and the basename after the last slash stay as they are. ProcessPathAt switches to the shared call, and the old private helper goes away. A test should check four cases: a missing link returns empty, a kernel-thread-like entry with no exe returns empty, a target exactly filling the buffer returns empty, and an ordinary target comes back intact.